In the BuildResult test, a comment says a probe answered twice leaves no placeholder because each reply counts. It does not say that the receive phase normally hands on only one reply per probe. A reader may take duplicate counting as the intended real-world behaviour. The comment should make the split of responsibilities clear.

The test FillsGapsSortsAndCutsAtTheTarget feeds assembly a series in which the probe at ttl 1 is answered twice, by router(1) and router(11), and then ttl 3 is answered. The comment says no placeholder appears for ttl 2 because each reply counts. That is true of assembly on its own. Read alone, though, it suggests duplicates are expected in normal runs and that assembly is meant to handle them. My understanding is that the receive phase passes on one reply per probe, so this case is artificial. The comment should say that assembly counts whatever it is given and leaves deduplication to the earlier stage. I should still check that the receive code really does this before I write it down.

I am only changing the comment, wrapping it onto a second line to keep the width. I am not changing the test data, the expectations, or the behaviour of assembly. Changing assembly to drop duplicates would blur which layer owns that rule, and the test deliberately pins down that assembly counts every reply it receives.